When a learner double-clicks a button that opens a new window, the second click lands on the new window and presses whatever control sits under the pointer. For example, double-clicking 下一步 chooses a bank on the bank choice screen. A freshly opened window should ignore clicks for the desktop's double-click time.

ScreenNavigator::show builds the screen widget, marks it WA_DeleteOnClose and shows it. Nothing stops the second half of a double-click from reaching the new window's controls. I want to make the guard in the navigator, right after widget->show(), because every screen opens through it, so one call covers them all. Patching each screen's buttons would miss some. I call ignoreEarlyClicks with the widget, the platform clock from ctx_.platform.clock, and QGuiApplication::styleHints()->mouseDoubleClickInterval(). That respects the learner's desktop setting instead of a fixed number. Going through the clock service and not a real timer lets tests move time forward. This needs the platform/form.h include plus QGuiApplication and QStyleHints.

Existing tests click immediately after opening, so they need a settle step that advances FakeClock by the double-click interval. A new test should pin the boundary. At interval minus one millisecond, both a double-click and a click on a bank link are ignored and no ChapterPicker opens. After one more millisecond, a click goes through.